When the state file is being written and the calculator on the line is swapped for a different one, the readings of the new device end up under the column headings of the old one. The same can happen in the state grid. Anyone reading the file afterwards then sees values lined up against the wrong parameter names.

Each device's readings should sit under that device's own header rows, both in the file and in the grid. The file should keep the earlier device's block as it was, then start a new block with the new device's header rows.

The window test for an exchanged calculator covers identification and cleanup. It checks that after "Areadstate" the number is 2208. After the swap it checks one tab named "состояние" and 11 line edits. Nothing in it turns on writing to the state file, and nothing looks at what the grid or СОСТОЯНИЕ.TXT holds afterwards. I suspect the header rows are written or set up only once, when the file or the grid first receives data. A later reading would then be appended under whatever headers are already there, even if the device answering is now number 225 with a different set of parameters. The fix belongs where a reading is written out: when the device changes, it has to emit fresh header rows instead of reusing the old ones. The same applies to resetting the grid's header rows. Keeping one header set and trying to map the new readings onto it would be wrong, because the two devices do not share parameters.

In the test, I turn on file output by clicking the "CBstinf" checkbox right after the first "Areadstate". The first device's block then lands in the file. After the exchange, I build the expected header rows for device 225 from the program's own state description at index 0. I read this through the helper in app/devicereading.h, so the test does not hard-code any names.

The test pins down three things. The grid has exactly 3 rows, and rows 0 and 1 match the new device's two header rows cell by cell. The file has 6 lines: two blocks of two header rows plus one reading each. Line 3, the first line of the second block, starts with the new device's first header row joined by tabs, followed by a tab. I use a prefix check on that line because the row likely carries further cells after the header text. To read the file I need base/textfile.h, and clicking the checkbox needs the QCheckBox include. I also extend the file's opening comment to describe the per-device header rows.